tessaril can only be driven one command at a time, and the command line has no way to secure PDF files with a saved settings file. Scheduled or scripted jobs need that. They need a command that does it, and they need a way to launch tessaril with no arguments so that it picks its settings, inputs and log file from environment variables. That run should report success or failure through its exit code.

Right now Main registers the patterns and settings subcommands, runs whichever one was parsed, and otherwise prints the help text and returns kExitOk. I want two things here. First, a "run" entry in kCommands, wired to SetupRunCommand, which secures PDFs with a settings file. Second, a fallback for the case where no subcommand was parsed. If TESSARIL_CONFIG_FILE is set and non-empty, Main returns RunUnattended() and skips the help. The unattended core probably lives in the new UnattendedRun and RunBatch code. That code reads TESSARIL_INPUT_FILE, TESSARIL_INPUT_FOLDER and TESSARIL_LOG_FILE, strips quotes from them, and starts at exit status 1.

I check the variable in Main rather than adding a flag because an unattended launcher may not be able to pass arguments. An empty value has to count as unset, so a cleared variable still prints help. This needs cstdlib for getenv, and the footer should document the behaviour, including exit 0 only when every document was secured and 1 otherwise. Tests should pin down four cases: no command with the variable unset, no command with it empty, no command with it set (calls RunUnattended), and an explicit command winning over the environment.